The terminal window costs more than it should while it sits polling. It wakes up on a timer even when nothing on screen has changed. It lays out terminal text that nobody can see, either because the poll-mode panel covers the terminal or because the window is hidden. The receive lamp is lit for only one frame per receipt, so during a steady stream of replies it flickers instead of staying on.

Wanted:
- No frame work while nothing changes.
- Hidden or covered text is caught up at once when it becomes visible.
- The lamp stays lit while replies keep coming, then goes out once.

Today WindowView mirrors controls into widgets once a frame. nextFrame() shows whatever changed since the last frame. A lamp that was lit in the meantime is shown in its lit colour for that one frame. The frame timer calls nextFrame() every kFrameMs for as long as anything is behind. That throttles layout, and the existing tests rely on it: text arrives incrementally, a trim and an extension land in one frame, and every receipt shows on the lamp for a frame. But the timer is a polling mechanism. It wakes the process whether or not a frame would change anything. It lays the terminal out even when the terminal cannot be seen. And at a steady poll rate the lamp goes lit, grey, lit, grey, one frame each, which reads as flicker rather than "replies are arriving".

I want frames driven by change. A requestFrame() call marks that something shown changed. The frame then comes when the event loop is next free, but not sooner than kFrameMs after the previous frame. I keep lastFrameMs_, the time a pending change is due, and the time the running timer is due. The frame timer is armed only while a frame is owed, and framePending() reports that. Time comes from the platform clock through nowMs(), so tests can move it forward instead of sleeping. Throttling every update differently, for example with a longer fixed timer interval, would keep the idle wake-ups this is meant to remove.

The lamp logic moves into a LampPainter of its own in ui/lamps.h, so it can be tested without a window. Each control change is marked with a time. due() says when the painter next needs a frame:
- The first receipt after a quiet spell needs one as soon as allowed, expressed by a kAsSoonAsMay sentinel.
- A receipt while the lamp already shows lit needs nothing until the hold ends.
- Being put out needs a frame at the last lighting plus kHoldMs.

nextFrame(now) paints and returns when it wants the next frame, or nothing once the lamp is out. The edge cases I care about:
- A lamp lit and put out between two frames must still be seen lit.
- Repeated replies inside the hold must extend it rather than blink.
- Silence longer than the hold must make the next receipt light the lamp promptly again.

For visibility, the window should skip laying out a text widget whose visible region is empty. In poll mode the panel covers the terminal whole, and a hidden window covers everything. Skipped text must not be lost. When the panel goes, for example on "reset", the terminal has to catch up in full, caret included, without waiting for a frame. A showEvent override does the same for a window that is shown again. I still need to check how the panel's removal reaches the view. Probably the uncovering can be detected where the panel's visibility is mirrored, and the terminal flushed right there.

Tests in this file should pin the behaviour down:
- LampPainter alone: the due times across a sequence of receipts, the colour after each frame, and a single going-out at the end of the hold.
- An idle window settles with no frame pending. A change shows after a few event-loop passes once a frame's time has elapsed. After the hold the lamp goes grey and nothing stays pending.
- With the panel up, a frame leaves the terminal text untouched. Pressing reset makes the text match the core's and puts the caret at its length.
- A hidden window changes nothing on a frame and catches up on show.

The benchmarks should report per-thread wake-ups and the time from a chunk's arrival to the terminal showing it. A live 1,200 baud session is worth measuring too, so the savings can be seen rather than assumed.